When an OAuth2 mail account's sign-in is refused or missing, the user gets only the generic "mail check failed" notification. Nothing says that the fix is to sign in again, or which account needs it. Such accounts should get their own notification. It should be titled as a sign-in request and should name each affected account by host and user. The text should be translatable like the other notification texts, and the notification should come once when the condition begins. This matters because the user cannot otherwise tell an expired sign-in from a broken server.

Right now `ReadNotifyTexts` fills five texts from the language file, keys n01 to n05. It accepts the read set only if exactly five come back. `AnnounceNews` posts a Failure notification listing `StartedFailing` and another listing `Recovered`. The check history is about to split accounts whose OAuth2 sign-in was refused into a separate `SignInRequired` list on `TCheckNews`, kept out of `StartedFailing`. If this form doesn't announce that list, those accounts go quiet entirely.

I'll add two texts: a title, "Sign-in required", and a per-account line, "Sign in again to %s". They get the next keys, n06 and n07, and the whole-set check has to move from 5 to 7. If it doesn't, a language file that supplies all seven texts would be rejected and English would be used instead. Each line names the account as "host (user)". I replace the first "%s" rather than going through printf. A translated string is untrusted input, so a stray format specifier must not be able to do harm, and a translation that leaves out "%s" still gets the account appended after a space. I reuse `NotificationKind::Failure` because no new kind seems needed. The title goes through `ToDisplay` and the lines through `Lines`, the same way the existing messages do.

Tests should pin a few things. A language file with all seven keys is used, and one missing n06 or n07 falls back to the defaults. A template with "%s" in the middle is substituted in place, and one without it gets the account appended. A `TCheckNews` holding only `SignInRequired` entries produces exactly one notification with one line per account. Whether `Empty()` counts the new list belongs to the history side, but it's worth confirming so the announcement isn't skipped.